The room description (the per-band decay table and the mid-band decay figure) does not match what actually gets rendered. It applies the decay scale but ignores the tail damping setting, which tilts the decay across the bands. So a room file with tail damping other than 1 reports the wrong high-band decay times. The description should report the same decay per band that the renderer uses.

Right now describeRoom takes the room's own enclosedReverbTimes and multiplies each band, and the mid figure, by render.decay. The render setup does more than that. In currentRenderSetup it clamps taildamping to 0.2..5, takes tilt as its reciprocal, and scales band k by tilt^(k/7) on top of the decay scale. The description misses that tilt, so at a damping of 2 its high bands read too long. I could copy the formula into describeRoom, but then there would be two copies that can drift apart. Instead I'll move the loop into a function in the renderer's setup code, bandDecayTimes(room, decayScale, tailDamping), and have both currentRenderSetup and describeRoom call it. That means describeRoom needs the render_setup header. The times it gets back are already scaled, so the table prints times[k] directly and the mid value no longer multiplies by scale. The heading should also say that tail damping is applied.

For testing, I'll build two room files from the same space, one plain and one with taildamping set to 2, and read per-band values out of the description text. The lowest band has an exponent of 0, so it should be unchanged. The highest band should come out shorter. Matching the text "… Hz  " depends on the snprintf format staying the same.